The mirroring benchmark's numbers are hard to trust. The write-throughput figures are wall-clock times only, and they move with whatever else the machine is doing. That makes it hard to tell whether a change to the scheduler or the link really helped. I want each write run to also report a figure that load does not affect: how often control passes between processes per write, for both the unmirrored and mirrored runs. The plain-copy baseline for total sync is also unfair. Its first pass pays for fresh image pages that the later sync finds already in place, so the sync-to-copy ratio comes out too flattering.

Today `timed_writes` takes a `Node` and a `Volume` and returns only the elapsed seconds of a run of random writes plus a drain. `run` calls it once for the raw disk and once for the mirrored master. It prints the two times, their MB/s and their ratio. These are real-time measurements, so they vary with machine load. The scheduler work under way is about the cost of passing the CPU token: each pass wakes a thread, and that cost is what bounds a round trip. So I want a count that tracks exactly that. The domain now exposes `token_handoffs()`, a counter taken under the domain's lock, and the benchmark should report it per write.

The pair may run its two nodes on one shared domain (the in-memory link, probably) or on two domains (the socket link, probably). I'll add a small `handoffs(Pair&)` that sums both kernels' domains, but adds the second only when it is a different object. If I summed both unconditionally, a shared domain would be counted twice. I compare domain addresses rather than guessing from the link type, because that holds whatever the `Pair` constructor chooses.

`timed_writes` then needs the pair rather than just the node. I'll change its signature to take `Pair&` and use `p.a->node` for the caller process, as the call sites did before. It snapshots the counter before the loop and returns a small `Timed` struct: the seconds and the handoffs divided by `o.writes`. The drain sits inside the measured window, so the hand-overs it causes are counted too. That is right for the mirrored case, because the drain is what brings the writes to the slave. The unmirrored run also drains, so its count includes that as well, and the two stay comparable. The counter is read before the start and after the drain, so any other process activity in the domain during that window is counted too. That is acceptable, since the writer is the only thing driving work. If `o.writes` is zero the division yields NaN or infinity.

For the sync comparison, `file_copy` copies the partition image to image in 100-sector pieces. The first copy after creating fresh images pays for faulting in pages, while the total sync runs later and finds them resident. I'll take `std::min` of two `file_copy` calls. Copying twice is harmless because the copy makes the disks equal either way. The existing code then rewrites the slave's record so it is ahead again, and that step stays after the copies. `<algorithm>` must be included for `std::min`. `driver_copy` keeps its single run, since it is only a side reference.

The output line for writes gains "(token hand-overs per write X and Y)", unmirrored first and then mirrored. The format arguments switch to the `.seconds` fields. The header comment should describe the new figure and the best-of-two copy. It should also list the `--link memory|socket|both` option in the usage line, which option parsing presumably already handles and I should confirm.

To check this, the hand-over count for a given link should be stable across repeated runs on an idle and a loaded machine, while the seconds drift. On a shared domain, the mirrored figure should not double from the address check being missed. A sanity check is that the unmirrored per-write count is small and the mirrored one larger, since each mirrored write involves a round trip to the slave.